In the collision pass, every pairwise shape test looks up both objects' transforms and rigid bodies again through the placement lookup. The pass already has those components for each shape. Pair tests should be able to run on known placements, without repeating the lookups or their reporting.

Right now ColliderCircle::IsColliding(const ColliderCircle&) builds a CollisionInfo. It checks CanCollide, calls FindPlacements with LookupOrder::TransformsFirst to get Placements a and b, and then runs CircleVsCircle on the positions plus offsets. The lookup is tied to the geometry, so a caller that already knows both placements cannot skip it. My plan is to move the geometry into a CollidingAt(circle, a, b) overload and have IsColliding call it once FindPlacements succeeds. I'd rather do that than add a flag to IsColliding, because the overload keeps the virtual interface unchanged. The polygon and line colliders need matching overloads, plus declarations with a short comment in each header.

CollidingAt takes the placements from its caller, so it has to repeat the CanCollide check itself, and it must not report anything. Its info still has to carry both owners. A test should show that IsColliding and CollidingAt give the same result for touching circles, for separated circles, and for groups that don't collide.